The administrator can only list their own devices with a LIST request, because the request's server field must be empty and a LIST with server text is refused. Managing other users' devices needs the administrator to be able to name an account there and list that account's devices.

Today buildListingRequest always passes an empty string as the server field of the device record. decodeListingRequest rejects any record whose server field is non-empty with "a LIST request carries no server text". ListingQuery has no place to carry an account name. I'm adding an account member to ListingQuery, where empty means the user's own devices. I'm reusing the existing server slot rather than the reserved zero area, because that area already holds the start row. The builder writes query.account into the server field, and the decoder moves fields->server into the query instead of refusing it.

Whether a non-administrator may set an account is something the server has to enforce; the wire layer should only carry the name. The header comment needs a sentence on this. The test that expected server text to be refused goes away. The new test should pin the name sitting at bytes 128 onward padded to 128, and it should check that decoding round-trips it into account.